The test helpers that build expected Modbus request frames spell out function codes and register addresses as bare numbers. Production code builds requests from named protocol constants. The tests should build frames from the same named values, so a reader sees what each byte means and the tests stay in step if a value changes.

In this test helper file, writeCommand builds its frame from the raw values 6, 0x01 and 0x92. writeArgumentAndCommand uses 16, 0x01 and 0x91. These are the write-single-register function code with the command register, and the write-multiple-registers function code with the number register. The protocol header already names them kWriteSingleRegister, kCommandRegister, kWriteMultipleRegisters and kNumberRegister, and the production request building uses those names, as the simulator's frame assembler does for the two function codes. I'll use the same constants here and split each register into its high and low bytes with byteOf, the way production code does.

A bare `using namespace protocol` inside each function keeps the lines short. The values that are not register addresses stay literal: address 7, register count 0x00 0x02, and byte count 0x04. This only changes spelling, so the frames come out byte for byte the same and every existing test should still pass without being edited. I still need to confirm that byteOf in this file resolves to a single function and not two competing ones once the protocol namespace is opened.